The test rig finds menu items by their displayed caption, including the ampersand, such as "E&xit". A relabelled menu item or a changed accelerator key breaks the tests. The shared test recorders are also lumped in one header with the old exit-recorder name. Tests should find menu items the way they find widgets: by object name, independent of wording.

Today MainWindowRig has an action(caption) helper. It walks every QMenu under the window, compares each QAction's text with the caption, and calls qFatal when nothing matches. So the tests are tied to "E&xit" and "&Scoring", accelerator and all. The rig already has child<T>(name), which uses findChild by object name. Because QAction is a QObject, that same template can reach menu items, provided the window gives the actions object names. Callers then switch to child<QAction>("exitAction") and child<QAction>("scoringAction"). That probably needs a check in MainWindow. I drop action() and the QMenu include, and I note on child that it covers menu items too. I prefer this to matching text with the ampersand stripped, because that still breaks on rewording. One risk: child dereferences a null pointer when no object has that name, where action() failed with a message.

Alongside this, the recorders move into platform/MessageRecorder.h and platform/ProgramEndRecorder.h, and the fakes move under platform/. ExitRecorder becomes ProgramEndRecorder. Every include and member has to follow, in the end-to-end test and the bench as well. The tests should still count exits.ends and the state of the scoring action.